Sending an approved trade has several gaps. When the exchange's answer is lost and it cannot yet say what happened, the order is asked about only once, so a fill that lands later is never recorded. The same proposal can be sent twice. A trade shown for one account can go out after the account changed. An open can still go out after the guardrails changed or after the price moved enough to raise its risk. A close is held back whenever the key's role read fails. A whole-position close that fills only partly removes every hidden stop. Each case should refuse or be recorded correctly, and exactly once.

Today commit checks approval, the key and the account, starts the wallet guard and sends. When the broker throws Unanswered, settle_lost asks order_fate::settle once. A fill is recorded. A not-placed order throws the bare "The order was not placed." An unknown fate writes FATE_UNKNOWN, adds a journal entry with no hidden stop and throws OutcomeUnknown. Nothing ever asks again, so a fill the exchange confirms a minute later never reaches the journal or gets a hidden stop. The unknown note also tells the user to read positions before sending again, but nothing stops the same proposal from going out twice. Every check runs guard.require(), so a failed role read blocks even a close, and a close needs only the position and a mid. end_stops_after ends all stops for any filled whole-position close, even one that filled only in part.

For the lost answer, I'll move the asking into order_settle::settle_lost, which takes the order's expiry. After that point the exchange can say "not placed" with certainty, so the not-placed message names the client order id. An order that stays unknown goes into a shared list, and a detached background thread asks again on a backoff, stopping once the list is empty. When the fate becomes known, the ledger is updated, and a fill goes through the same record_filled path as a normal answer, with the "answer was lost" note. Recording has to be keyed by the order (trade_record::OrderKey), so a late fill and a start after a crash cannot both record it. The recovery code changes to match: its settle_one returns false for a still-unknown fate instead of journaling it, and leaves it to a later pass. The Settling state is allocated and never freed, because the detached thread may outlive static destruction. Tests need a way to stop the thread from starting and to drive passes by hand. ScopedManualSettling and a public settle_unknown_orders cover that.

To prevent a second send, I'll claim the proposal id in the ledger before anything is signed, in an RAII Claim. If the send fails with NotReady or invalid_argument, nothing left this computer, so the destructor releases the claim and the proposal can be sent again. Once the order may have gone out, the claim is marked gone with a fate: answered, refused, filled, not placed or unknown. The proposal then stays sent. A proposal without an id skips the claim entirely. A claim refused because of an earlier send maps to 409, like the other "show it again" refusals.

refuse_changed runs before the claim and needs no network read. It compares the account the ledger says the proposal was made for with the configured one, ignoring ASCII case. It also re-runs guard::check for opens against the current guardrails. I pass a daily loss of zero on purpose: the day's fills were checked when the trade was shown, and reading them again would add a round trip to every send. Risk growth can only be judged once the fresh mid is in, so _risk_refusal lives in the ticket check. It refuses when size times the distance from mid to stop exceeds the approved risk by more than MAX_RISK_GROWTH, a quarter. It skips closes and proposals missing size, stop or entry.

For the partial-fill close, tend_stops_after gets the size that went out. If the fill left more than a negligible remainder, relative to what was sent, it cuts the stops to that remainder with cut_stops_of. Otherwise, including when the sent size is unknown and is zero, it ends them as before.

Tests should pin down several things. An unknown fate followed by a manual pass that sees a fill records exactly once, and a second pass records nothing. A refusal before sending frees the proposal, while a send whose answer was lost keeps it sent and refuses a second send with 409. An account change and a guardrail change are refused before anything leaves. Risk growth just past a quarter is refused. A close still goes out when the role read failed. A partial whole-position close cuts the stops instead of ending them.